Printing a long report through 打印 to a PDF file is slower than it should be. The progress window is brought up to date after every single page, although a page prints in milliseconds. The window should still show up at once, show the count after the first page, and then refresh a few times a second. Esc must still stop the run before the next page, with the box saying how far it got and no PDF written. The report-window test has to describe this behaviour and stop the run where it now can.

Today `printWithProgress` hands `printPages` a callback that calls `bar.ValueAdd(1)` and then `QApplication::processEvents()` for every page before checking `bar.Interrupt()`. A page takes only milliseconds to print, so pumping the event loop after each one probably costs a large share of a long run. My plan is to keep the per-page `ValueAdd` and `Interrupt` check, so Esc still stops before the next page. Events get processed only after the first page (`done == 1`) and then when a `QElapsedTimer` shows at least `kProgressShowMs` (100 ms) have passed. I also add one `processEvents` right after `bar.Show()`, so the window paints before any page is printed. I considered dropping the event pumping altogether, but then Esc could never reach the window.

This breaks the test's timing. `LongPrintShowsItsPagesAndStopsOnEsc` has a timer that waits until `prgTime->value()` reaches 2 and then sends Esc. That timer can only fire inside a `processEvents` call. After the first page, the next such call comes only 100 ms later, and by then a short run may already be over. So the watcher has to act as soon as the value is at least 1. The Esc click happens inside the first page's callback, so `Interrupt()` is already set when that callback returns. The run then stops with exactly one page done.

The test should therefore expect the window title 打印 with "总计 %1条, 现 1条". It should expect one Information box saying "排好 1 页时停止" and that the PDF file does not exist. It should also check that no visible `frmShowRate` is left afterwards. I am also rewording the comment above the test to say when the count is shown. The check that the window is application-modal stays as it is.